When the main window closes, the tray icon is removed "without waiting" so that the close does not hang on a slow shell. Today, though, that removal first starts a new thread at the moment of closing, and on a busy system starting the thread can take as long as the shell's own work, so nothing is gained. The thread that removes the icon should already exist and be waiting by the time the icon must go. Showing, hiding and showing the icon again must not leave stray threads behind, and an icon hidden the ordinary way should still be removed on the caller's own thread.

Right now `SShellNotifyIcon::HideWithoutWaiting` calls `FinishRemoval`, returns if the icon is not visible, copies `m_data` into `m_removed`, and then calls `_beginthreadex` with `RemovalBody` to send `NIM_DELETE`. If the thread cannot be started it falls back to `Hide`. The caller does not wait for the shell, but it does pay for creating a thread, and that cost is exactly what makes a close slow on a loaded machine. `FinishRemoval` later joins `m_removal`, reads its exit code, and marks the icon visible again if the shell refused.

My plan is to create the thread earlier. `Show` will start a remover after a successful `NIM_ADD`. The remover blocks on a manual-reset event, `m_go`. `HideWithoutWaiting` will fill `m_removed`, set `m_removing`, and signal the event, so the remover only reads the record after it has been woken. When the remover wakes and finds `m_removing` false, it was woken only to end, and it returns 0.

`FinishRemoval` has to handle both cases. An idle remover is signalled so it can exit. Both kinds are joined, and the exit code only matters when a removal was actually requested. After that the thread handle and the event are closed and the flags reset. Since `Show` still calls `FinishRemoval` before `NIM_ADD`, showing again ends the previous idle remover before a new one starts, so repeated shows do not pile up threads. The destructor probably goes through `FinishRemoval` too; I still need to check that.

The fallback paths still lead to `Hide`: when no remover exists and one cannot be started, and when `SetEvent` fails, in which case `m_removing` is cleared first. A plain `Hide` still deletes on the calling thread.

Starting the thread early only helps if the final wait for the remover comes late. So the tray moves out of `CUIEventHandler`, which keeps only a reference, into `CApplication`. There it is declared first so that it is destroyed last, and the rest of the tear-down, including releasing the instance mutex, runs while the shell works.

The tests should cover three things. First, the thread that sends the delete in `HideWithoutWaiting` was already present right after `Show`, and is gone once the icon object is destroyed. I'll take a Toolhelp snapshot of the process's threads to check both. Second, for an icon that is hidden at once and then shown twice, there are five shell calls, the delete runs on the test thread, and no thread remains that was not there before. Third, in the program-level test, a slow `NIM_DELETE` can see the instance lock released before the removal finishes, and the run still returns 0.